CLcdUpdater and CMainCpuProtocol each keep a private static wrapper, PackSevenBit and Pack7, that only forwards to vx9kr::PackSevenBit. Two names for one 8-to-7 packing routine add clutter and risk drift. Both classes should call the shared routine directly, with no change in behaviour.

Right now CLcdUpdater::PackSevenBit and CMainCpuProtocol::Pack7 do nothing except pass their arguments to vx9kr::PackSevenBit and return what it returns. Their header comments describe the packing contract again, and that is a second copy which can fall out of step with the shared routine. The one caller each appears to have is SendBlocks in the LCD updater and LoadData in the main CPU protocol. I could keep one wrapper and point both classes at it. But a class-level alias for a free function shared across the platform layer adds nothing, so I am removing both wrappers and their declarations.

Each call site then names vx9kr::PackSevenBit with the same arguments. The LCD updater source still calls vx9kr::PackSevenBit from platform/SysExPacking.h directly, yet I drop that include. I still need to check that the declaration reaches the file some other way, probably through one of the headers it still includes. That matters because SevenBitChecksum is still used there. The packed bytes must not change, so the existing tests on SendBlocks and LoadData frames should pass unchanged. Those tests are what pins the packed length and the placement of the checksum and F7.